Several game windows each carry their own copy of a small widget that draws a picture unscaled from its top-left corner and never takes focus: the close button canvas, the bag canvases and the answer canvases. The copies should become one shared widget, so fixes and behaviour stay consistent everywhere.

In this file, ClosePicture is a QWidget subclass that sets Qt::NoFocus, stores a platform::Picture through SetBackdrop (which calls update), exposes Backdrop(), and in paintEvent draws the pixmap at 0,0 when one is present. BagCanvas and AnswerCanvas repeat the same storage and painting almost line for line. WinLearn also uses ClosePicture for its close canvas, so the class belongs to more than one window even though it is declared in this window's header. I prefer a shared base that all of these derive from over having BagCanvas or AnswerCanvas reuse ClosePicture, which is named and placed for a single use. The base needs a constructor taking just the parent and one that also takes an initial picture for AnswerCanvas. It also needs SetBackdrop and Backdrop, and it has to keep the no-focus policy so the answer field keeps the keyboard.

Both WinGameChoice and WinLearn then construct the shared canvas for CanvasClose, and their headers change the member type to match. BagCanvas keeps only its fixed size. AnswerCanvas keeps its geometry, name and mouse tracking. The event filter on CanvasClose still has to see clicks, so that needs a look. A test should check that a missing picture paints nothing and never crashes, that a set picture is drawn unscaled and clipped from the corner, that SetBackdrop repaints, and that none of these canvases ever takes focus.